Text the program writes is always forced into Windows-1252. Any character outside that code page, such as Polish, Greek, Cyrillic or CJK letters in a recording header, an HV window start time or a file line, is lost on save. Such text should survive being written and read back. Text that already fits should keep exactly the bytes it produces today, so existing files stay the same.

In the Orvano class file, headerFits and composeHeaderBytes measure the composed header by converting it with Vb::toCp1252, and readHeader parses the header through Vb::fromCp1252. Any character without a Windows-1252 code is lost on the way to disk. The rule for choosing the encoding should live in one place, not at each call site: Windows-1252 when every character fits, otherwise UTF-8. So I route encoding and decoding through TextFile::encode and TextFile::decode, as the HV reader and ClassFile are being switched to do as well.

The header has one subtlety. Its size check against kHeaderSize has to count the bytes that will actually be written. A header with non-1252 characters grows under UTF-8 and may now fall back to the compact form, or raise error 75, where before it only counted one byte per character. That behaviour is correct, because the limit is on bytes. It is measured by the same encode call that produces the bytes, so the check stays consistent. readHeader depends on decode recognising a UTF-8 header, and probably on the rest of the fixed-size block not breaking that detection. That still needs a look. Tests should check that a header which fits in 1252 keeps its old bytes and that one with CJK or Polish text reads back intact.